When a search finishes, the folders it read whole are supposed to be remembered as complete so later answers by key can trust them. Today that mark is written on its own afterwards, and it is silently dropped whenever another search is holding the index at that moment. Folders then stay "not known whole" for no good reason. The marks should be recorded reliably, together with the search's last writes.

Right now `IndexCache::finish()` hands over the last batch, waits on `drained_` until the writer is idle, and only then gathers `listedHere_` into pairs and calls `IndexDb::markComplete`. That function opens its own `BEGIN IMMEDIATE` with the busy timeout cut to at most 100 ms, and if the begin fails it just returns. So a concurrent search holding the index for a moment costs us every mark, and it also costs a second transaction per search. The writer thread already waits the full timeout and commits reads and listings in one transaction, so the marks belong there. I gather them first in `finish()` under `marksMu_`, store them in a new `whole_` beside `records_` and `listings_`, and let `handOver` carry them in the last `Batch`; then I wait for the drain as before.

Order inside `IndexDb::write` matters: the mark update has to run after the listings of that batch, since a listing written later clears the mark and the `UPDATE` checks `listed = 1` and the packed listing. So it goes as statement 11 after the folder work, before the `COMMIT`, stopping once `ok` fails. `handOver` and `write` must no longer return early when only marks are pending, or a search whose reads were all flushed earlier would lose them. `markComplete` goes away, and `write` takes the marks as a defaulted argument so other callers are unaffected. A test should hold a write lock from another connection briefly during finish and still see the folders complete, and check that a folder listed in the final batch ends up marked.